The end-to-end test fixture for IED configurations carries its own private copies of library-tree input helpers. It has code to find a tree item by text, list an item's children, get an item's on-screen point, right-click at a point with the real cursor moved there, drag a tree item onto the network view, find a placed IED by label and count placed IEDs. Other end-to-end fixtures need the same tree and mouse handling, and copies like these drift apart. The fixture should use shared helpers for these steps, and its tests should behave as they do now.

The fixture defines a set of protected helpers on itself. FindItem walks every tree item with GetRootItem and GetNextTreeItem and compares the text. ChildTexts walks an item's direct children. ItemPoint ensures the item is visible and returns the centre of its text rectangle. FindPlaced and PlacedCount scan doc->project.iedDevices for slots whose state is kSlotInUse. The right-click helper for tree items and the one for an IED's button each repeat the same sequence: convert the point to screen coordinates, call SetCursorPos, PostRightClick, then Pump. DragOntoNetworkView posts a button-down on the item, a small move of 30 pixels to leave the drag rectangle, a move to a point two thirds across the view at y 200, converted into tree coordinates, and then a button-up, pumping messages in between.

None of this is specific to IEDs except the label search and the count. The tree walking, the cursor-and-right-click step and the drag are general input plumbing, and other library-tree fixtures probably need them too. I want one home for it: a shared header, library_tree_input.h. It would hold free functions that take the tree or window as a parameter, so they can be used without a fixture. That means FindTreeItem, TreeChildTexts, TreeItemPoint, RightClickAt, DragTreeItem and OverNetworkView, which gives the drop target. There is also FindPlacedIed, which takes the document. I keep the thin member wrappers FindItem, ChildTexts and FindPlaced so the test bodies stay readable and mostly unchanged.

For counting, the view already exposes CountDevices with a device kind. Using view->CountDevices(CMainDoc::kKindIed) is better than a second hand-rolled scan of the slot list. It asks the production code the same question the UI answers. Once that is done and the placed-device lookup lives in the shared header, the fixture no longer uses kSlotInUse, so its using-declaration goes. I still need to check that CountDevices counts only in-use IED slots, exactly as the old loop did. If it also counted something else, the expectation of 1 after the drag would change meaning.

The drag is split in two. OverNetworkView computes the target point in tree-client coordinates, and DragTreeItem does the press, move and release. This lets a drop target vary without cloning the whole sequence. The shared versions have to keep the exact behaviour: the same 30-pixel nudge, the same target at two thirds of the width and y 200 (between the gateway row and the IED row), and the same pumping after the moves and after the release. Otherwise the drag may not start, or the IED may land on a different spot. RightClickAt has to move the real cursor before posting, because the context-menu code probably reads the cursor position. The IED button case calls RightClickAt with the button itself and its client centre, so the helper must convert with the given window, not the tree.

The MenuCatcher setup stays in the fixture, because it must be armed before the click. Only the click itself moves into the helper. The header include is the other change here. The new header and its implementation come alongside and need to build inside the test project.

There is nothing new to pin down in tests. The existing end-to-end test is the check. After dragging Feeder_F7, PlacedCount must still be 1 and FindPlaced must return it with the file's addresses. The Properties right-click on the button must still produce the menu. If those stay green, the shared helpers reproduce the old input sequence faithfully.